The function that validates a dict of per-type arrays copies the dict's items twice. It first collects every key/value pair into one vector, then builds a second vector of checked items from them. For dicts with many entries this means two allocations and an extra round of reference moves, and the code is harder to follow than it needs to be. The checks, error messages and resulting dict should stay exactly as they are. Only the items should be gathered once and then filled in as they are checked.

Right now check_array_dict walks the dict's storage with PyDict_Next into a vector of key/value pairs named taken. It then reserves a second vector of CheckedArrayDict::Item and, for each pair, reads the key text, checks it against allowed, converts the value with as_array, and checks ndim, and the int64 dtype when require_int64 is set and the array is non-empty. It hashes the key and pushes a fresh Item. The first vector exists only to take the items without running Python code. That purpose holds just as well if the Item vector itself is filled from PyDict_Next, with a hash of 0 and the raw value, and then each entry is checked in place.

To hold the raw value before it is checked, Item::value has to be a py::object, not a py::array. After the check, the converted array is moved into it, so the value left in each item is the array that as_array produced, not the caller's original object. Anything that reads Item::value as a py::array will now see a py::object and probably needs a cast. I still need to look at every consumer of CheckedArrayDict. The hash moves into item.hash, and the -1 check still throws error_already_set.

A throw partway through leaves some items checked and others raw, but the vector is discarded with the exception, so no half-checked dict escapes. Tests should pin down the same messages for an unknown key, a wrong ndim and a wrong dtype. They should also check that a non-array value, such as a list, comes out stored as the converted array, and that an empty array passes the dtype check.